When the fuzz replay program runs with no arguments, it should replay every input the build registered with CTest. The list baked in at build time currently uses newline separators, and this is fragile to carry through the build. The stored list should use a separator that passes through the build intact, and splitting should still yield each input path.

With no command-line arguments, main falls back to the compile-time string QUADRINO_REPLAY_INPUTS. It walks that string with find from a moving offset, clamps the result to the string's size with std::min, and pushes each non-empty piece into named. Right now it splits on '\n'. A newline inside a preprocessor definition that the build passes on the compiler command line probably gets mangled or escaped along the way, so the list may reach the program as one bad path or not at all. A character like '|' is far less likely to appear in file paths and passes through the definition as is. So I am switching the delimiter rather than reworking how the list is embedded.

The loop already handles the edge cases. An empty stored string, a trailing separator and doubled separators yield nothing, because of the to > from check. A missing final separator is covered by the size clamp. The build-side code that joins the registered inputs still needs a look, so that it emits '|' to match. The comment should say the same. A test should check that a stored value holding several paths runs each one, with no empty entries.